Every time the XAFS panel redraws its chart, memory use goes up and never comes back down. Replotting often, such as when toggling normalisation or changing regions, makes the leak add up over a long session. Each redraw should fully release whatever the previous plot allocated.

Right now XafsPanel::plot() calls chart->removeAllSeries() and then loops over chart->axes(), calling removeAxis on each one. In Qt Charts, removeAllSeries deletes the series, but removeAxis only hands ownership back to the caller. That means every plot leaves its old axes behind, and they are never freed. The region bands add to the leak. Each band is a QAreaSeries made from an upper and a lower line series, and the area series does not take ownership of those edges. When the band is deleted, the two line series stay alive.

I'll delete each axis straight after it is removed. For the edges, I'll parent upper and lower to the band, so Qt frees them when removeAllSeries deletes the band. That beats keeping the edges in a separate list and deleting them by hand. A test should replot many times, then check that the chart has no leftover axes and that the edge series are children of their band.